mkdata's check on the DATA folder and the game's check disagree. Started under umask 000, mkdata makes a folder every user may write to and then refuses it. It may also refuse setups the game reads: a teammate's setgid group folder holding the player's own DATA, or the player's own link at DATA. When it does refuse, the message gives only a bare reason, not which folder, whose it is, or what to do. mkdata should judge the folder exactly as the game does, never refuse a folder it made itself, and name the folder, the owner and a way out when it refuses.

Today DataFolder::open calls std::filesystem::create_directories. The new folder's mode then depends on the umask. It next opens the folder with platform::folder_open and judges it with its own pair of tests, platform::file_trusted and platform::folder_open_to_all. A failure comes back as a short reason, either the untrusted-owner error text or "Every user may write to it". The caller then prints "refusing the data folder <path>: <reason>".

This causes two problems. First, under umask 000 create_directories makes DATA at 0777, so mkdata refuses a folder it made a moment before. Second, this judge is separate from the one the game uses on the same folder, so the two can drift. Setups the game accepts, such as a group's setgid folder owned by a teammate, or a link at DATA, probably trip mkdata's check or its open. The old folder open apparently failed with ENOTDIR on a link at DATA. A refusal also tells the player nothing actionable.

So I am not adding another chmod after create_directories or patching the local checks. Instead I make the folder through platform::folder_make with an explicit 0755, which the umask cannot widen. Then I open it with platform::data_folder_open, the function the game uses, so there is a single judge and its error text becomes mkdata's message. The reason text then carries the folder, the owning user and the "or remove it" advice. I expect that text is composed inside the shared platform code, which I still need to check. open shrinks to make, open, and return the system error text on failure. Both the trust.h include and the filesystem includes go. The header comment is updated to say that the folders on the way are made too, at 0755 whatever the umask, and that the folder is judged as the game judges it.

The same spirit applies to write_config_if_none. It currently uses fopen "wx" plus std::filesystem::status. I move it to platform::file_open with create_new, so the name walk that judges each component is the same one. When the file already exists it is only kept if it opens as an existing file. The write becomes a loop over platform::file_write that treats a zero-byte write as ENOSPC and checks the close. A half-written file is removed as before. Temporary names such as ".car.imgs.0.new" must be made new and never opened through a link that is already there.

The test becomes a table of rows, each with a setup and an expected refusal text, where empty means the data is written. The refused rows are another user's DATA (chowned to 65534) and a DATA at 0777. For these I check the prefix up to "', user " and the "or remove it" ending, that DATA stays empty, and that race.cfg is not made. The rows that must pass are a group folder at 02775 owned by 65534, a teammate-owned link at DATA leading to the player's "mine" folder, and a run under umask 000. Each must succeed, leave DATA at 0755 and produce car.imgs. Rows that give files away need root, so they are skipped with a printed note otherwise.

The test sets umask 022 before each setup and restores the previous umask right after the call, so the umask 000 row cannot leak into later rows or tests. I use lchown so that the link itself gets the other owner, not its target. The links test also gains a planted link at ".car.imgs.0.new" and checks that the outside file it points to is left unchanged.